When the menu language is German, the program's own questions, such as "Bisherige Eingaben verwerfen ?" when starting a new file over unsaved data, still show the toolkit's button labels. Romanian menus, for example, fall back to "Cancel". The buttons of these questions should read "&Ja", "&Nein" and "Abbrechen" so that they match the German question text.

Today QtUi::YesNoCancelBox and OkCancelBox build a plain QMessageBox with standard buttons. Their labels therefore come from whatever toolkit translation is loaded for the menu language, while the question text itself is always German. The existing test already shows that language 7 has no toolkit translation and yields "Cancel". I'll give these questions their own message box subclass that relabels Yes, No and Cancel in German after construction, and leaves any button the box lacks untouched. That covers both question boxes in one place. I'm not changing the toolkit language code, because the toolkit's own dialogs should still follow the menu language.

The test belongs in MainWindow.ToolkitTextsFollowTheMenuLanguage, while the language is still Romanian. First it processes pending events so the language change reaches every window, then switches to the Qt UI. It marks the data modified with no current file and triggers mi_fileNew. It captures the shown box's text and its three button labels, then cancels the box. The result must be exactly the German question plus "&Ja", "&Nein", "Abbrechen". Afterwards it resets DataModified.